The test suites each carry their own helpers for pseudo-terminals, private ports folders, environment variables, event waiting and simulator processes. These live in alarm, autofind and e2e support code and in inline posix_openpt calls. Shared versions of these helpers are wanted, so that every test builds ports and lines the same way and fixes only need making once.

This alarm dialog test fixture gets its `PortLinks ports` and `PseudoTerminal line` from the alarm-specific `AlarmTestSupport.h`. The sibling alarm test does the same. The autofind dialog test has its own `PrivatePortsFolder` from `SimPorts.h`. The e2e support has its own `PortsFolder`, `ScopedEnv`, `WaitFor` and `Pump`, plus a QProcess-based `Sim`. The settings store test opens a pty by hand with posix_openpt, grantpt and unlockpt. The same job is done several times over, with small differences between the copies.

I'm moving all of these to shared helpers under tests/support, in the `test` namespace. This fixture then declares `test::PortsFolder` and `test::PseudoTerminal`. The autofind test and e2e ask for `PortsFolder::Numbers::Absent`, which keeps their old behaviour of having COM links point at devices that do not exist. This fixture uses the default. I need to check that the default behaves the way `PortLinks` did for the alarm tests. I also need to check that `AlarmTestSupport.h` and `SimPorts.h` have no other users before I drop them. The existing alarm tests should still pass, because they exercise the pty line and port lookup unchanged.